Text files whose bytes encode things that are not characters get accepted as text. Examples are CESU-8 surrogate halves in what passes for UTF-8, and UTF-32 codes beyond Unicode or surrogate halves. Writing such text into a saved model then makes the file unreadable. Decoding should reject these codes. CESU-8 bytes should fall back to Latin-1, and UTF-32 with bad codes should not count as text at all.

The text decoder tries a byte-order mark first, then UTF-8, then Latin-1. DecodeWith trusts the toolkit converter, and that converter lets through codes that are not characters. A surrogate half encoded on its own in UTF-8 (ED A0 80), or a UTF-32 value above 0x10FFFF or in the surrogate range, comes back as "successfully decoded". So I'll check the converted wide buffer after ToWChar: if any code fails an IsUnicodeScalar test (at most 0x10FFFF and outside D800–DFFF), that encoding fails. Refusing the bytes is better than cleaning the decoded string, because these bytes are simply not text in that encoding.

The tests should pin down three cases. "a\xED\xA0\x80z" has no mark, so it should fall back to Latin-1 and decode as a, í, U+00A0, U+0080, z. A little-endian UTF-32 file holding 0x110000 should be refused. So should a big-endian one holding 0xD800, since those files carry a mark and have no fallback.